The enum naming how a split cuts pages (Every, Ranges, Bookmarks, Size) is called TSplitMethod. That reads as if it were a function or a method object. We want it named as a kind everywhere it is used, so the split code reads consistently. This is a rename only, with no change in behaviour.

The enum has four values: Every, Ranges, Bookmarks and Size. It is declared in a header next to CheckSplitMethodEngine. Several places return or take it. SplitMethodOf picks a value from a TJobPlan, checking BookmarkLevel first, then MaxPieceBytes, then ByRanges. MethodOf does the same from TSplitOptions. CheckSplitMethodEngine refuses Bookmarks and Size when the engine is Ghostscript. I am renaming the type to TSplitKind. Its enumerators, their order and every branch stay exactly as they are. I am also keeping the function names SplitMethodOf, MethodOf and CheckSplitMethodEngine, and the parameter name `method`. Renaming those as well would widen the change for little gain.

Because the enum is a scoped enum class, every qualified use has to be rewritten: the declaration, the CheckSplitMethodEngine prototype and definition, and both selector functions. I still need to grep the whole project for any other TSplitMethod mentions, for example in tests or the UI layer, so the build does not break. No new test is needed. The existing tests covering the Ghostscript refusals and the selection order should still compile and pass unchanged.